A POV-Ray or VRML export can end up writing the scene file over one of its own texture files, or writing two textures to the same file, which silently loses data. Such exports should be refused before anything is written, and the caller should be told why.

Today writePOVray and writeVRML return 0 on success and nonzero on failure. They open the output and name texture files from the prefixes and the running counters (nextPovPolygonTexture, nextVrmlMeshTexture and the like). Nothing checks whether a texture file name matches the scene path or another texture's name. I want a third return value, EXPORT_REFUSED, defined as 2 in this header next to the writer prototypes and documented in the header comment. That lets the link layer tell a refusal apart from an ordinary write failure. It then sends a "samefile" message with the cause, and a plain failure still goes through answerWritten.

Each writer first gathers the textures it would name, in the same order and under the same conditions it writes them. That means the polygon texture when polygons and a scene mapping exist, plus mapped meshes that would actually be emitted. For POV-Ray, that is declared meshes with image mappings; for VRML, writable meshes with any mapping. The writer passes this list to exportNamesDistinct before opening anything. Out of memory returns 1, with its cause recorded. Tests should reset the VRML counters so each test numbers its texture files from 1, and should check that a colliding prefix writes no file.